Opening the crossover editor today brings up only a generic placeholder form titled "Crossover", so users cannot actually view or adjust crossover settings for a program. The crossover entry should open a real, working crossover editor, the way the PEQ entry already does.

MakeEditorWindow switches on EditorWindow. Peq already builds a dedicated PeqWindow from the program and owner. Xover still calls Placeholder with program.Xover() and the "Crossover" label, then sets the object name "XOVERForm" by hand. A real editor needs the whole Program, as PeqWindow does, not just the one section Placeholder receives. So I'll add an XoverWindow class, built from (program, owner) like PeqWindow, and construct it in the Xover case. That means including its header here and adding the new source and header to the build files, which I still need to check.

The object name matters. Other code may look the form up by "XOVERForm", and I haven't checked whether anything does. The new window's constructor should set that name itself so nothing changes for callers. Gains and the other Placeholder cases keep using Placeholder. A test should confirm that the Xover kind returns an XoverWindow with the object name "XOVERForm", and that other kinds still get their existing windows.